Several test and designer source files no longer follow the project's formatting settings. Some lines run past the configured line length, wrapping is inconsistent (a short ternary is split across three lines while long argument lists are not), and one include is out of alphabetical order. Every later edit to these files then drags in unrelated whitespace churn, and any formatter check flags them. I want these files brought into line with the formatter. Nothing about behaviour may change: the tests must still check exactly the same strings and bytes, and the designer must build and act as before.

The editor tests contain lines that are wider than the formatter allows. These include the list of template names in the INSTANTIATE_TEST_SUITE_P call, the loop over attributes kept in UnknownElementsAttributesAndLegacyBytesSurviveAnEdit, the expected band order in the band test, the font-attribute loop, and the broken-template Load call. The same is true of the designer window test, the small designer launcher's main, and the ObjectInspector constructor. In the opposite direction, the ternary that picks DefaultTemplate or Fixture in the round-trip test is broken over three lines when it fits in two. In the inspector source, QLineEdit sits between QFontDatabase and QFormLayout, which is out of sorted order. All of this looks like code written or edited by hand and never passed through the formatter.

I plan to run the formatter over each affected file as a whole instead of reflowing lines by hand. That gives the output a check would expect, and it also catches cases I would miss, such as the ternary that needs to be joined instead of split. Hand-wrapping to my own taste would leave the files just as likely to be reformatted later. I will not change any identifiers, literals or logic. The only changes are whitespace, line breaks and the order of the includes.

The part that needs care is the string literals. The cp1254 printer-name check is already written as two adjacent literals, with a break after Yaz\xfd, so that the hex escape does not swallow the following "c". After formatting, the two pieces end up on separate lines. That is still literal concatenation and produces the same bytes, so the escape stays intact. The long TfrxGaugeView literal may also be split into two adjacent pieces, with the break after "<Extra ". That keeps the space at the end of the first piece, so the concatenated text still matches what the fixture contains. I will read every split literal once to make sure no break lands inside an escape sequence and that no character is lost or added.

Moving QLineEdit to its sorted position in the include block should be harmless, because the Qt widget headers do not depend on each other's order. Even so, I will build the inspector to confirm this.

Besides the editor test, the same pass covers several other files. The designer window test, where OrderData's AddRow and AddDataset calls, the findItems call, the endsWith check and the expected list of dialog prompts are wrapped. The launcher main, where the dataset column lists are rewrapped. The ObjectInspector source, where the format-string items, the "Dolgu yok" fill action, the paper-height pageBox call and the objectTitle_ ternary are rewrapped. Other files in the project probably have the same problem. I will run the formatter's check mode across the sources to find them and not assume these are the only ones.

No new test is needed, because the change carries no behaviour. What matters is that the existing suites behave exactly as before. The round-trip cases over the six templates, the legacy-bytes survival checks, the band ordering, the font attributes, the error reporting with line numbers and the designer window flow should all run unchanged after a rebuild. After that, running the formatter a second time should leave every touched file unchanged. That confirms the files now match the configuration and that the next edit will not bring formatting noise with it.